Two parameterized tests in the certificate road tests each carry their own copy of the same setup block. One is the keepalive relogin test, the other is the pulled-key test. The block either makes a token certificate or writes a PKCS#12 file to a USB key, then picks the matching key type and certificate to choose on the page. The two copies differ only in the PKCS#12 password. The setup should live in one place so both tests stay in step when the key setup changes. Some test-name helpers also sit flush against the preceding test and need a separating blank line.

Right now CertificateReloginTest::KeepaliveFailuresLogInAgainWithTheCertificate and PulledKeyTest::APulledKeyStopsTheReconnect both declare `keyType` and `cert` as "令牌" and "张三@Tessaly Test CA`. On `c.usbKey` they call `tokens_.MakeCertificate("李四", "Tessaly Test CA", 2048, 365)`, write it with `MakeUsbKey(Pkcs12(made, ...))`, set `pin_ = kKeyPin`, switch the key type to "ePass 1000 private" and clear the certificate. Otherwise they call `MakeToken()`. The only difference between the two copies is the password: the relogin test passes `kKeyPassword` and the pulled-key test passes an empty string.

I want a fixture method that takes the kind (usbKey or not) and the password, does the setup, and returns the key type and certificate as a pair. That fits how the tests already use these values: they feed them to `ChooseInCore` or something like it as two strings. A pair with structured bindings at the call site keeps the names `keyType` and `cert`, so the rest of each test body stays as it is. The bindings can be `const` because neither test modifies them after setup.

I could have kept the mutable locals and had the helper write into out-parameters. That is clumsier and keeps the mutation visible in the tests for no gain. I could also have split it into two helpers, one for token and one for USB key, but the tests branch on a boolean from the case table, so a single function taking the bool keeps each call site to one line. The password stays a parameter instead of being fixed to `kKeyPassword`. The pulled-key test deliberately uses an empty PKCS#12 password, and I must not change what it exercises.

Order matters a little. In the token branch the old code calls `MakeToken()` and keeps the defaults; the helper does the same and returns the token pair. In the USB branch `pin_` is still set to `kKeyPin` inside the fixture, which the helper can reach because it is a member of CertificateRoadTest. I should check that both test fixtures derive from that class. They probably do, given that they already call `tokens_` and `MakeUsbKey` directly. The returned certificate for the USB key is an empty string, matching the old `cert.clear()`, so whatever treats an empty cert as "take the default" keeps working.

The tests themselves are what should pin this down. Both token and USB-key parameterisations of both tests should behave exactly as before. No new assertions are needed, because the refactor changes no behaviour. Running the parameterised cases (Token/UsbKey and TokenDeleted/UsbKeyPulled) covers every branch of the helper and both password values.

Separately, the `...TestName` helpers after the relogin, pulled-key, old-PIN and exit-wait tests follow the closing brace of the previous test with no blank line. I add one before each for consistency with the rest of the file; it has no effect on behaviour.